The form-level tests for the school price sheet have become cluttered. The test file that drives the price form through its fixture also holds a standalone check of how prices are compared by their leading number. That check needs no form, no fixture and no disk, so it sits in the wrong place and pulls in a header the rest of the file never uses. Meanwhile several form test files each keep their own copies of the same "which forms are still loaded or visible" and "close everything" helpers. I want each test to sit where it belongs and the shared test plumbing to live in one place, with no loss of coverage.

This file tests FormTarifEtab through its fixture, including the case where a sheet that is not written or not printed gets reported. At its end sits TEST(TarifsEtab, PricesAreComparedFromTheirLeadingNumber). It is a plain test, not a fixture test, and it calls tarifs_etab::refusPochette, articleAccepte and incompleteRetenue directly on hand-built catalogue::Pochette, Article and PochetteIncomplete values. It is the only reason the file includes "photographer/prices/tarifs_etab.h". It checks the comparison rules in isolation: "12,50," against "12,49" gives VenteBasse, "14,9,9" gives RecommandeBasse, an article at "7,5" is accepted while "7,4" is refused, and an incomplete priced at "7,5" is dropped while "7,51" is kept. Those are pure function properties and have nothing to do with the form, so I am taking the test and its include out of this file.

The main risk is losing those cases. The parsing of values like "12,50," or "15,," is exactly what a price box lets through, and it is easy to break quietly. Before I drop the test here, I still need to check that a unit test sitting beside the tarifs_etab code covers the same table of vente and recommande pairs, the article pair, and the incomplete threshold, and that it still prints the failing pair. The form tests already run incompleteRetenue through imprimerFeuille, but only indirectly, so they are no substitute.

The same tidy-up goes on nearby. In other test files, the duplicated formesChargees, formeVisible and quitter loops move into one shared forms_on_screen helper. In FormTarifEtab::imprimerFeuille, the two near-identical failure messages collapse into one message whose wording and icon depend on whether the sheet was written. ASheetNotWrittenOrNotPrintedIsSaid in this file should keep passing as it is. It is worth confirming that the message texts it expects still match, "n'a pas pu être écrite" and "n'a pas été imprimée", each followed by "Les tarifs restent enregistrés.".